The CancelEndsARunningWrite test can hang forever. Its canceller thread waits in an endless loop for a progress report before it cancels. If the write never reports progress, or ends on its own first, the thread never exits and the join blocks the whole suite. The test should instead fail or finish in bounded time.

Right now the canceller in CancelEndsARunningWrite loops. It checks events.progress under the mutex, sleeps 10 ms, and repeats until a progress entry appears. Only then does it issue the cancel. The main thread calls Write, expects STARBURN_EXCEPTION_WRITE, and then joins the canceller. If Write returns without any progress ever being recorded, the canceller spins forever and canceller.join() never returns. A missing progress report should show up as a test failure, not a hang. The write path in the other file is changing to wait on libburn's threads after the drive goes idle, which makes it worth guarding this test against timing that shifts.

I'm adding two exits to the loop. The first is an atomic writeEnded flag that the main thread sets right after Write returns. When the canceller sees it, it returns without cancelling, because cancelling a finished write makes no sense. The second is a one-minute steady_clock deadline. When it passes, the canceller records ADD_FAILURE with "no progress reported" and then breaks out to cancel anyway. That way a stuck write is still torn down and Write can return.

I'm not joining with a timeout, because std::thread has none. The existing assertions stay as they are. If the write ends early without progress, the STATUS_CANCELLED expectation still catches it.